When a kept printed summary turns out not to match its session's figures, the session listing only finds out while the summary is being printed. Every consumer then has to be ready to ask for it again mid-print. The listing should hand out only printed summaries that agree with their rows, so blocks can print them as given.

Today this header declares appendIndented, TopMember and appendIndentedObject. ListedSession::appendPrintedSummary uses appendIndentedObject to re-indent a kept summary and check it in one pass. The check is that the text is one compact object whose top-level sampleCount and durationSeconds match `figures`, with the count a non-negative integer and the duration written with a point or exponent. On refusal, the block falls back on the PrintAgain callback. That pushes recovery into every consumer of listSessions, and it puts a checked-reindent API in the general JSON coding header.

I want listSessions to check each kept printed summary before its block goes out. A summary that fails is computed again from the session's digest or samples, figures and all, and its kept row is dropped once the read is over. The block signature then loses PrintAgain, and appendPrintedSummary goes away. I am removing these three declarations from this header. The re-indenting helpers probably move to their own header, which the coding test now includes, and the checked-object test leaves this test file.

The new up-front check must keep the old rules, including a negative count, a duration with no point or exponent, and a key that repeats, where the first top-level value counts. A test should feed a tampered kept row into a printed listing. It should expect the recomputed summary in the block and the row gone afterwards.